Colour values in drawings are only partly understood today. Hex colours such as #rgb, #rgba, #rrggbb and #rrggbbaa should be read, and so should functional forms that need reading up to a closing parenthesis. Named colours should match case-insensitively and include rebeccapurple, so hand-written files convert faithfully.

The value scanner can already read keywords, identifiers and quoted CSS strings, but it has no way to take a run of hex digits after '#'. It also cannot grab the raw text up to a delimiter such as ')' while leaving that delimiter for the caller. The colour parser needs both. For hex, it takes the longest run of hex digits and then checks the count itself (3, 4, 6 or 8). That is better than having the scanner guess a length, and it means something like "#12345" is rejected as a whole rather than read in part. Any other character stops the run, and an empty run returns false without moving the scanner.

For upTo I leave the scanner positioned on the delimiter rather than consuming it, so the caller still confirms the closing character explicitly. I put the digit-value helper next to loweredCharacter so the colour code can reuse it for both scanning and converting. I also re-sort the named table so lookup can use lower_bound. Tests should pin down uppercase hex digits, mixed-case names like "Fuscia" and "GREY", and rejection of 5- or 7-digit runs. They should also check that upTo returns false and leaves the position alone when the character never appears.